The page encoding code keeps private copies of conversions the platform layer already provides or should provide: its own ASCII lowercasing for charset sniffing, its own UTF-8 to UTF-16 decoding and UTF-16 to UTF-8 encoding, and the same surrogate-pair check written out twice. Line-ending normalisation to CR LF is also written twice, once for byte text and once in the insert-page dialog for 16-bit text. These copies can drift apart. Each conversion should exist once and be shared, and pages should decode, encode and normalise exactly as they do today.

Today `DecodePage` checks a UTF-8 page with `IsValidUtf8`. It then walks it with `Utf8SequenceAt` and builds surrogate pairs by hand for code points at or above 0x10000. `EncodePage` does the reverse: it pairs a high surrogate with a following low one, rejects any other surrogate, and appends each code point with `AppendUtf8`. The UTF-16 branch of `DecodePage` ends with an inline loop that returns false on a lone surrogate. That loop tests the same condition the encoder tests. `DeclaredCharset` lowercases the first 1024 bytes through a local `Lower` built on `std::tolower`. None of this is specific to pages, so it should use the shared helpers.

I will replace `Lower` with `FoldAscii` from the ASCII case header. This also lets me drop `<cctype>`. The tag and attribute names the sniffer looks for are pure ASCII, so folding only ASCII is all it needs. It also removes any dependence on the C locale that `std::tolower` carries. For UTF-8 decoding I keep the `IsValidUtf8` gate and then call `MultiByteToWide`. Because the input is already known to be valid, the result should be exact. I still need to confirm that `MultiByteToWide` emits surrogate pairs for supplementary characters, the way the hand-written loop does.

Encoding is the subtle direction. I can't rely on `WideToMultiByte` to refuse a lone surrogate, because it probably substitutes something instead. So I will pull the surrogate scan into one local function, `HasLoneSurrogate`, and run it first. The UTF-16 decode branch then returns its negation, and the UTF-8 encode branch returns false when it finds one. The scan must stay exactly as it is now. A high surrogate at the end of the text counts as lone, and so does a high surrogate followed by a non-low unit. So does any low surrogate not consumed as the second half of a pair. I append with `+=` rather than assigning, because the UTF-8-with-BOM case falls through after writing the BOM into `bytes`. The old `AppendUtf8` calls appended as well.

The CR LF helpers are the other duplication. One version works on byte text next to `ReadPageText`. It strips one CR before each LF and ends every line, the last included, with CR LF. The dialog's `WithCrLfLines` inserts a CR before any LF not already preceded by one, and adds CR LF when the text does not end in LF. I traced them and they agree: empty text stays empty, a trailing "a\r" becomes "a\r\r\n" in both, and runs of CR before LF keep every CR. So the dialog can call a shared `ToCrLfLines` that accepts 16-bit text. Its local copy goes away, and the byte version moves out of its current file. Where the shared overloads end up, and that every other caller of the byte version still finds it, still needs a look.

The dialog's later check depends on this normalisation being byte-for-byte what it was. It confirms that the shown text has no CR and round-trips to the kept text. A subtle difference there would silently change whether a page counts as whole.

Tests should pin several cases. UTF-8 with a supplementary character must decode to the correct pair, and invalid UTF-8 must be refused. UTF-16 input with a lone high surrogate at the end, a lone low surrogate, or a reversed pair must fail to decode. The same three cases must fail to encode to UTF-8. A UTF-8-with-BOM encode must begin with the BOM. An uppercase `<META CHARSET=...>` must still be found. The CR LF cases should cover mixed LF and CR LF, a missing final newline, a stray trailing CR, and empty text, in both the byte and 16-bit forms.